Decrypting a large encrypted response holds too much memory at once. The ciphertext's base64 text is first decoded whole into its own buffer, and only then decrypted into a separate plaintext buffer, so for a big answer two payload-sized buffers coexist and the data is walked twice. We want the plaintext produced without ever materialising the decoded ciphertext separately, for lower peak memory and better cache use. Behaviour must not change otherwise: the same plaintext, the same exceptions, and the same error precedence, with a bad ciphertext text still reported before a bad nonce, tag or key.

Today `decode_payload` decodes the ciphertext text, the nonce and the tag fully with `base64_decode_lenient`, then swaps the response body away and returns the three vectors. `decrypt_response` passes them to `aes_gcm_decrypt`, which checks the tag length, starts GCM, allocates a `SecretBytes` of the ciphertext's size and decrypts into it. So the decoded ciphertext and the plaintext are both alive during decryption, and before that the body and the decoded ciphertext are. Both branches, with secure memory and without, do the same thing.

GCM decryption is a stream, and the ciphertext and plaintext have the same length, so I can decode a piece of the text straight into the plaintext buffer and decrypt that piece in place. I'll write `decrypt_payload` around the piecewise `Base64Decoder` (feed, finish, max_output) and the new `AesGcmDecryptor` (constructor taking key, nonce and tag, `update`, `finish`). The plaintext is sized once with `max_output(text.size())` and truncated to what was produced. I'll feed the text in pieces of `kDecryptPiece`, 64 KiB of characters, so the decoded bytes are still in cache when the cipher reads them. The body has to stay alive until decoding ends, since the text may point into it; it is released afterwards. Peak is then roughly body plus plaintext rather than also a decoded copy. The alternative of keeping the whole-buffer decode and just freeing earlier doesn't remove the extra buffer, so streaming is the real fix.

The subtle part is error order. Before, a malformed ciphertext text threw during the first decode, ahead of any nonce or tag decoding and ahead of the tag-length check or the cipher start. Now I need the decryptor before the loop. So I'll build the nonce, tag and decryptor inside a try, capture any exception into an `exception_ptr`, run the decode loop anyway (skipping `update` when there is no decryptor), call `decoder.finish()` so text faults surface first, and only then rethrow the deferred error. After that `decryptor->finish()` checks the tag. A tag mismatch throws with the plaintext buffer holding unauthenticated bytes; it is a `SecretBytes` and is probably wiped when it is destroyed during unwinding, which I should confirm.

Edge cases: empty text means the loop never runs and finish still validates; piece boundaries fall mid-group, which the decoder's carried state handles; characters the lenient decoder skips make `produced` less than the allocation, hence the truncate; once padding ends the data, further feeds return zero. In-place update relies on OpenSSL's GCM accepting identical input and output pointers, which it does for streaming ciphers.

In the secure branch, `plaintext.wipe()` becomes `release_wiped()`: the guard already zeroes the source on entry, so a second zeroing pass over a large buffer is wasted; only the memory needs returning. `SecretBytes` needs `truncate` and `release_wiped`, the crypto layer needs the decryptor class replacing `aes_gcm_decrypt`, and the base64 module needs the decoder with `base64_decode_lenient` presumably built on it. Callers of `aes_gcm_decrypt` elsewhere still need a look.

Tests should pin down that piecewise decoding equals whole decoding for piece sizes from 1 to 23 characters, including failures, which the fuzzer extension covers; that a ciphertext longer than one 64 KiB piece round-trips; that a bad text together with a bad tag length reports the text error; that a bad nonce or tag alone still raises the same errors as before; and that a wrong tag is still rejected.